The regression results-window sets are built by calling a helper with four bare doubles in a row for the grid's left, top, width and height. Nothing at the call site says which number is which, so swapping width and height goes unnoticed, and the five regression calls are hard to review. The other results-window builders are getting the same cleanup. The regression helper should match them: the four grid numbers should travel together as one named placement value. Every window must keep exactly the position and size it has today.

Right now RegressionWindowSet takes a name, a dialog name, a title and then four consecutive doubles: left, top, width and height. After those come the options, print and export captions and an extras bitmask. It copies the doubles into gridLeft, gridTop, gridWidth and gridHeight using one comma-operator statement. AddRegressionWindowSets calls it five times, for the ordinary, weighted, Deming, weighted Deming and Passing–Bablok windows. Each call passes four literals such as 120, 480, 8535, 9855 between the title and the options caption. Only the Passing–Bablok call uses a top of 360 instead of 480, and only it passes kExtraRegressionLabel instead of withHiddenButton.

The trouble is that four adjacent doubles carry no meaning at the call site. Widths and heights in these literals are of similar size, so a swap would still compile and would only show up as a misshapen window. The sibling builders WindowSet and OneDialogOnePlot are moving to a GridPlace grouping, and WindowSet also swaps its loadRunsAnalysis bool for a ResultsLoad enum. GridPlace is probably declared in a header shared with those builders. I should check that it exposes left, top, width and height as the WindowSet code reads them, so I can reuse it here and not invent a second type.

So RegressionWindowSet takes a const GridPlace& where the four doubles were. Each call site passes GridPlace{left, top, width, height} with the same literals in the same order. Brace initialization keeps the order explicit and readable next to the type name. I also split the comma-operator assignment into four separate assignments, matching how WindowSet now does it. That is clearer and behaves the same. I considered a designated-initializer style, but that depends on the language level and on GridPlace being an aggregate. Plain braces are what the other files use, so I stay consistent with them.

This helper has no loadRunsAnalysis parameter to convert. It always sets loadRunsAnalysis to true, and that stays. Its menus, the dialogs list, the plots kXYPlotWindow and kResidualPlotWindow, the single-data option and the captions do not change either. The ordinary, weighted and Deming calls get reflowed because the braced value changes the line lengths. Only the wrapping changes; the arguments stay the same. I have to be careful that the trailing captions keep their exact spacing. For example, "&Print " and "&Print  " carry trailing spaces and differ between windows, and they must not be normalized while reformatting.

A narrowing edge case needs checking. If GridPlace members are double, integer literals inside braces convert without trouble. If they were int, OneDialogOnePlot's double width and height would already fail in braces, so double is the likely type. I also need to confirm nothing else calls RegressionWindowSet with the old signature. It looks file-local, but I will search the project.

A test should build each of the five regression configs and assert their gridLeft, gridTop, gridWidth and gridHeight against the current literals. It should especially cover Passing–Bablok's top of 360 and one width-greater-than-height case like Deming's 11535 by 8295, so that a transposition would fail. It should also assert that loadRunsAnalysis is still true and that each window's extras are unchanged.